When another program changes the reminder store, the list follows by reading the whole store again and comparing it with what is held. This becomes slow with many entries, and it is wasteful when only one or two entries changed. It also moves the user's scroll position when rows above the view appear or vanish. The list should take up just the entries written or deleted since it last read the store. It should fall back to a whole read only when that is cheaper or when nothing better is known.

Right now Load clears the store and visits every stored subkey. The follower then builds a fresh EntryStore, compares it entry by entry with the held one, and swaps it in. Nothing records how far the held copy is current, so the follower has nothing to ask "what changed since" against. The settings layer now keeps a change counter, and VisitSettingsSubkeysChangedSince can report changed and deleted subkeys past a mark. Load has to capture that mark. I read it before visiting the entries, so a change made during the read is seen again later and not missed. I reset LoadedMark to default first: if the key does not exist yet, the default matches no later mark, so the follower reads the whole store once it appears.

ReadChangesSince is a static one-shot read. Written entries are built the same way VisitStored builds them: a Birthday entry keyed by the path, with SetNewEntryDefaults, then FillEntry with today's date. Paths containing a backslash are skipped in both the written and the deleted callbacks, matching VisitStored. I stop at `most` entries and set TooMany, since past that point applying entries one by one costs more than a whole read; the follower passes 512. NotFound means the application key is gone. I treat that as success with an empty Now, so the key comparison fails and the caller does a whole read, which correctly shows an empty store. If the key was recreated or the counter went backwards, the callee reads nothing, and the caller has to notice from Now.

Adopt appends an entry that was read from the store, so its next save becomes an edit. Placing the row is left to the caller. Tests should check these cases: a mark taken before a concurrent write still picks up that write; the limit of `most` entries sets TooMany; backslashed names are ignored; a deleted application key gives an empty Now; and a file with no counter yet forces a whole read.